The artwork painting code in the `art` namespace produces implicit-conversion warnings when built with conversion warnings enabled. The checker pattern loop multiplies an int by a float, and the label text calls hand float coordinates and sizes to the integer overload of `drawText`. These warnings clutter the build and can break it under warnings-as-errors. The code should compile cleanly, and the painted artwork should look exactly as it does now, with no text moving by even a pixel.

Today the checker branch compares `col * 5.0f` against `label.getWidth()`, which quietly converts the int `col` to float. The label drawing calls the x/y/width/height form of `g.drawText` with float arguments such as `labelArea.getX() + 6.0f`, `9.0f` and `90.0f`. That form takes ints, so each float is silently truncated. The "A" call is odd: it casts `leftHub.y` to int and then subtracts `9.0f`, which turns the value back into a float before it is truncated again. The compiler flags all of these as implicit float-to-int or int-to-float conversions.

I want to remove the warnings without changing what gets painted. An obvious alternative is to pass a `Rectangle<float>` and use the float overload of `drawText`. I'm avoiding that because text would then be laid out at fractional positions, which could shift the title, type, "A" and footer labels slightly. An explicit `(int)` cast truncates toward zero exactly as the implicit conversion does. Where an argument is already a whole-number literal, writing it as an int literal (9, 90, 11 and so on) gives the same value. For "A", I subtract an int 9 from `(int) leftHub.y`, which gives the same integer result because subtracting 9.0f from an integer is exact. In the checker loop, `(float) col` only makes the existing promotion explicit, so the columns drawn are the same. Negative coordinates would also truncate the same way under both forms. The other drawing calls in the file should still be checked for similar conversions.

A test should check two things. The file should build warning-free with conversion warnings on. The rendered artwork should be pixel-identical to what it is now, especially the text positions and the checker columns.